Overwritable DVDs now grow one volume across backups, with the descriptors rewritten at sector 16. The test readers (xorriso, isoinfo, pycdlib) each read one session at a given sector. None of them checks that an ordinary consumer tool sees every run the way a mounted disc would. The tests should also check the image with bsdtar and 7z. A missing tool has to be reported as a test error naming its Debian package, never skipped.

The test reader header already wraps xorriso, isoinfo and pycdlib. Each one returns a TReaderTree: either an error, or a FilesBelow map of every file with its bytes for the session at the sector asked for. That fits sessions on write-once discs. A grown volume, though, is only correct if a tool that knows nothing about sessions, and just opens the descriptors at sector 16, finds all the runs. bsdtar and 7z do exactly that. I'll extract with each into its own scratch subfolder and reuse FilesBelow, so the result compares directly with the other readers in DvdWorkflowTest::expectVolume. Neither tool takes a session argument, so these functions have no lba parameter. The header comment has to say that they read the volume at sector 16.

The two archivers differ only in program name, command line and package. So one shared helper checks HaveProgram, runs the command with stderr folded in, and reports failure together with the log. bsdtar needs its -C target to exist, so I create that directory. 7z's -o creates it, so I only clear the old one with remove_all, and clearing it also keeps stale files from a previous media loop out. A missing tool becomes tree.error naming libarchive-tools or p7zip-full, never a skip. The tests then assert the error is empty and that the files, without manifests, equal the expected map for each of the three overwritable media types.